The read benchmark measures three ways of loading 500 cells: the bare reader, the program's picture loader, and the favourites list. It does not measure the most common path a user takes, which is dropping a folder on the main window or naming it on the command line. That path should be timed and its peak memory recorded the same way as the others, so it can be compared with them.

Today bench_read accepts floor, product and favourites. The product mode and any unmatched mode call program.loadCells(files) on a file list the benchmark builds itself. That skips the main window's handling of a folder. Dropping a folder and naming one on the command line both go through the main window's openFiles, so I want a fourth mode, open, that calls program.app().mainWindow().openFiles with only the folder path from args[2]. The listing, the ordering and the handoff to the animation state then fall inside the timed span. I'm calling the real entry point on purpose rather than copying its steps into the benchmark, because a copy would drift away from what users actually hit. The mode needs mainwindow.h, and the usage comment and the usage message have to list it.

For openFiles to accept a folder at all, it has to ask the platform whether a path is a directory. So I'm adding isFolder to the platform interface, implementing it in LocalPlatform through resolvePath and QFileInfo::isDir, and forwarding it in the wrapping platform. The benchmark must fail loudly rather than time nothing. If openFiles returns a status that is not ok, or the state's cellCount differs from the number of files the benchmark listed, it prints "the folder did not open" and exits with 1. That count check is also what a test should pin down: opening a folder yields exactly its pictures as cells.